Several test files each carry their own private copy of the same small helper. It turns JSON written with single quotes, which read better inside C++ string literals, into a JSON object or into raw bytes. The copies live in the caisse record tests, the stock record tests, the statistics record tests and the caisse service tests. They are nearly identical, but each has its own name (row, json). I want one shared test-support helper for both forms, used by all of these tests, so the convention is defined in one place and new tests pick it up without writing it again.

Today the caisse record tests define a file-local row() in an anonymous namespace. It takes a QByteArray by value, replaces every single quote with a double quote, and returns QJsonDocument::fromJson(...).object(). The file's own reply() helper builds on it by wrapping a "data" fragment in a success envelope. The stock and statistics record tests hold their own row() with the same body. The caisse service tests define json(), which does the same quote swap but hands back the bytes, because FakeReply::json expects a body and not an object. Nothing is wrong with what any of these helpers do. The issue is only the duplication and the two different names for one idea.

I will put both forms in a support header next to test_clock.h and signed_in_session.h, which the tests already include from support/. That header is support/json_text.h. jsonText() returns the swapped bytes, and jsonObject() returns the parsed object. I name them by what they return rather than keeping row and json. "row" reads wrong at call sites that build a whole reply envelope, and "json" as a free function collides with the QByteArray json variables these tests QFETCH. I could have made every test parse through jsonText plus QJsonDocument at the call site. That would spread the same boilerplate back out, so the object form earns its own function.

In the caisse record test the change is mechanical. I drop the row() definition and the <QJsonDocument> include, since nothing else in the file uses it, and add the support include. reply() keeps its shape but calls jsonObject. Every row(...) call becomes jsonObject(...). That covers the data-is-a-list and no-data rows, the long historique literal, whose continuation lines need re-indenting to the new parenthesis, and the fetched-json cases. Concatenated inputs such as "{'periode_debut':" + valeur + ...", where valeur is a QByteArray, must still convert, so jsonObject should take a QByteArray. I also expect the shared helper to behave like the old one: malformed or non-object input still gives an empty object and does not throw. Tests like "data is a list" build an object whose data member is an array, so that path matters. I still need to look at the support header's body to confirm it matches.

The other files follow the same pattern: the stock and statistics record tests, and the caisse service test, where jsonText replaces json. The service test also loses an unused delayed() helper. It still calls QJsonDocument::fromJson for an array, so that include must stay there. The support file has to be picked up by the test targets. It is probably header-only, but if it has a source file the build lists need it.

The quote swap is blind. Any apostrophe inside a string value becomes a double quote and breaks the JSON. The existing literals avoid apostrophes ('Awa Diallo', 'Service inconnu'), so moving them is safe, but the limit carries over to the shared helper and is worth a line in its comment.

No new behaviour needs a test. The existing cases are the check: the same malformed-input rows still throw RecordError, and the same dates and amounts still compare equal. If the shared helper parsed differently, those comparisons would fail.